The glow and tonemap post effects each carry an identical copy of the same setup: a parameter branch, a "post" output with its frame/apply callbacks, and the same answers for the parameter tree, input connect/disconnect, and dependency-only status. Adding another post effect means copying all of it again, and the copies can drift apart. Every post effect should get this shared behaviour from one place, with identical runtime behaviour.

Today postglowfx and posttonemapfx derive directly from EngineComponent. Each create function builds a CvarTreeNode named after the component, makes it cvarTreeCurrent, registers its Cvars, pops the branch and sets the owner. It then adds a "post" output of PinType::PostEffect, sets a no-op frame callback and an apply callback that forwards to Apply, and points the pin's payload at m_callbacks. Each class also defines GetParameterTree, empty OnInputConnected and OnInputDisconnected, and IsDependencyOnly returning true. I'll move all of this into a shared base that derives from EngineComponent and makes Apply pure virtual.

Setup can't go in the base constructor, because parameter registration must happen between pushing the branch and popping it, and the Cvars belong to the derived class. So the base offers two protected steps that create calls around its registrations. Registration order is unchanged, and tonemap still marks its Cvars keyframable before the branch closes. The apply lambda now captures the base's this, and Apply dispatches virtually. m_callbacks stays at a fixed address because the pin's payload points at it. The headers drop their own tree, postOutput, m_callbacks and m_passThrough members and the memory include. Tests should check that each effect still has one "post" output whose payload calls that effect's Apply, that the parameter tree is owned by the component, and that IsDependencyOnly is true.